Compressed .x files are inflated in full before any tokens are read, so a large MSZIP-packed file must fit entirely in memory first. Tokenizers should read compressed bodies incrementally as they go. Damage in the compressed stream should be reported as the actual error, not as an early end of file.

Today ReadXScene calls InflateMsZip into a BudgetVector, then gives both tokenizers fixed begin/end pointers. XBinaryTokenizer compares against end_ to bound reads: in Take, in the string separator check, in the list size check and in MaxNumbersLeft. I plan to have the tokenizer hold a shared body that can grow on demand. Every bounds check but the list size check and MaxNumbersLeft asks the body to reach at_ plus a count. The body's begin, end and packed fields, plus a Damage call, probably replace the two pointers. Giving the tokenizer a streaming callback would be the other option, but a single body shared by the text and binary tokenizers keeps the change small.

The edge cases come from telling a clean end of file apart from a decode failure. When Next cannot reach one byte, it returns Damage, and it succeeds only if Damage is empty. NextInList can now fail, so it has to take why. The list size check still uses body_->end. I need to confirm that end means the full inflated size. Tests should cover a truncated token, a corrupt MSZIP block partway through a list, and a clean end of file.